The field-arithmetic tests still carry setup whose only job is to call gf_init_tables() before any matrix test runs. This reflects an older design in which the tables had to be filled in at run time. With the library no longer needing an explicit table-initialization step, the tests should exercise vdm_invert and gf_matrix_product directly. They should not depend on, or hide, an init call that callers no longer make.

Today the matrix tests are grouped under a FecMatrices fixture. Its only content is a SetUpTestSuite that calls gf_init_tables(). Every test in the group, from VdmInvertKnownAnswers through MatrixProductMatchesTheField, is a TEST_F only because of that hook. Alongside this, the field tables are probably becoming ready without any run-time call, and gauss_invert gains an explicit gf_kernel argument. The GaussInvert fixture drops the same SetUpTestSuite, so the init call is going away or no longer matters. If the fixture stays, it either stops compiling once gf_init_tables is gone, or it keeps masking whether the tables really work without setup. Masking is the worse outcome, because the point is that a caller need not initialize anything.

The fixture has nothing else in it, so I turn these tests into plain TEST cases under the same FecMatrices suite name. Test names and filtering stay as they are. I don't leave an empty fixture class behind, because it would suggest setup that does not exist. The test bodies stay unchanged. Their known answers and random cross-checks against the field still pin down that vdm_invert and gf_matrix_product give correct results with no prior init. If some test ran first and hid a missing initialization, the order-dependence would show up here. I should still check the other test files and any other callers of gf_init_tables for leftover uses.